Several test files each carry their own private copy of a small class that sets or unsets an environment variable for a scope and restores the old value afterward. There is also a near-identical helper that sits under the service folder and is borrowed by enhancer tests. We want one shared helper that tests in any folder can use, so the copies stop drifting apart.

This tools test file defines its own EnvVar class in an anonymous namespace. It saves the old value of a variable, sets it or unsets it when the value is nullptr, and restores it in its destructor. The tests use it to pin PROMPT_ENHANCER, both inside the ToolList OrderAndSwitches cases and in EntryAndSchemaShape. The MCP server tests and the config tests carry byte-for-byte copies of the same class. The service folder already has ScopedEnv, which does the same job but takes a std::optional<std::string>. Enhancer tests pull it in across folders, two through a using-declaration and one by naming service::ScopedEnv directly.

I'll move ScopedEnv into a testing folder that holds no production code, and put it in namespace korvo so every korvo sub-namespace finds it without a using-declaration. The EnvVar call sites pass const char* and sometimes nullptr, so the helper needs a const char* overload that maps nullptr to unset. Without it, a literal nullptr might not convert cleanly to the optional. With that overload, each copy of EnvVar can simply be deleted and every call site renamed. The enhancer tests have to switch their include and drop the now-stale using service::ScopedEnv or service:: qualifier. Copy construction and assignment stay deleted, and the helper is still not thread-safe. The existing tests already cover both the set and unset paths.